When a batch converts several grids that are tiles of one larger surface, each tile is meshed on its own. Edge vertices do not line up with the neighbouring tile, and True scale measures each tile from its own corner. The tiles should behave as one set. Shared edges should take the adjacent tiles' cells into account, and True scale should be able to measure from the whole set's south-west corner, so the meshes fit together.

Today the batch code reads the grid list into paths and converts each grid independently. Nothing collects the grids' headers up front, so no job knows its neighbours or the set's extent. I plan to add a pass, FindTileSet, that reads only each header with ReadGridHeaderOnly. It keeps the headers and a readable flag per grid, and it tracks the set's west and south minima and the north maximum, where a grid's top is cornerY plus nrows times cellHeight. From south and north it derives the middle latitude. That value is needed because the new TrueScaleOrigin notes that a set in degrees is turned into metres at its middle latitude. Neighbour finding goes to FindTileNeighbours, with a null header for each unreadable grid. NeighboursOf then returns path and header pairs per index, so each job can build its TileRing.

I don't fail the set on an unreadable header. I skip it silently, because that grid's own conversion reports why. An edge case is a set where nothing is readable. west, south and north then stay 0.0, so callers probably have to check readable before trusting the corner. JobRequest gains the tileRing and origin fields, and the batch loop still needs wiring to fill them. Tests should pin the corner and middle computation, including a skipped unreadable grid and neighbour lookups.